Today the program insists on administrator rights as soon as it starts, even when the user only wants to scan a disk image or a drive they can already read. It should start with the user's own rights and ask for more only when a picked drive cannot be read. The elevated copy should keep any image files named on the command line and still reach the user's desktop session.

The platform header has only canReadBlockDevices() and a bare relaunchElevated() that takes nothing and returns whether the elevated copy started. Start-up checks rights once and relaunches the whole program, so every user goes through pkexec whether or not they need it. I want the check per drive. That needs canOpenForReading(path) for any device node or image file. The relaunch must also carry state: the options, such as the hidden option used to notify that the copy has started, then "--", then the image files. I build that command in elevatedCommand() and return it as a program plus argument list, so it can be tested without actually running pkexec. Only regular files and block devices get through after "--", so nothing else reaches the root copy as a disk. relaunchElevated() takes the image list with an empty default, which keeps the old call form compiling.

Under pkexec the copy runs as root. Opening links or reaching the display then needs the real user, whom PKEXEC_UID names, along with that user's name, home, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the session bus where they exist. If the program runs as itself, valid stays false. Tests should check that elevatedCommand drops non-files and keeps the order around "--", that an unreadable path reports false, and that without PKEXEC_UID no desktop user comes back.